The phone file browser misreads some folder contents. A name containing a line feed breaks the listing. Names whose bytes are not valid UTF-8 get mangled, so two such files can look identical. Every name should come through intact and stay distinct. A name that cannot be used should be refused clearly rather than acted on wrongly.

Today `listing` takes a `QString` already decoded from adb's output. Decoding has swapped invalid bytes for replacement characters, so different names collapse into one. Each line is then split at the first three bars with line breaks trimmed, which means a name holding a line feed splits into junk records. The listing also has to skip "." and "..", and the old code skipped the literal glob names "*" and ".*" as well. That is wrong when a file really is called "*".

I'll make `listing` take raw bytes (`QByteArrayView`). The stat format will end each name with "/", which no name can contain, so a name runs from after the third bar to the first slash and may hold newlines or bars. The parser still skips unterminated or bar-less noise, and a `dotSlash` flag strips the "./" that find adds. A new `name` decodes UTF-8 where it is valid and maps every other byte to U+DC00+byte. No valid UTF-8 decodes to that range, so names stay unique and callers can detect them. `capitalizeWords` is probably unused now, so I'll drop it, and its callers need checking. Tests should cover embedded newlines and bars, the "./", "." and ".." cases, a real "*" file, unterminated tails, and distinct lone-byte names.